While the signal delivery dialog loads the user's preferences, it shows the "Signal delivery" title and the close icon above the spinner. The loading state should show only the spinner. The title and close control should appear once the form is ready.

Right now the constructor calls SignalControls::addSheetHeader on the dialog's top-level layout, parented to the dialog itself, before it creates m_spinner. So the header sits outside m_form and stays visible whatever the loading state is. The spinner should stand alone until the preferences arrive, and the close icon is one of the controls that shouldn't be on screen during that time. The cleanest fix is to build the header inside m_form, passing the form layout and m_form as parent. The header then hides and shows with the form through the existing loading toggle, and I don't need a second visibility switch. I'm assuming that toggle hides m_form while loading; I'll check that.

A test should delay the GET on the subscription path so the dialog stays in its loading state. While it loads, the test checks that no visible child other than the Spinner exists. After loading finishes, it checks that the spinner is hidden, the subscriptionClose button is visible, and a visible "Signal delivery" label is present.